When an ad opens a URL in the desktop's browser and the desktop cannot open it, for example because no browser is installed, the click still counts. It is counted before the hand-off is even tried, and the app reports that it is leaving when it is not. The player gets no sign of this beyond a log line. The same thing happens when the in-app browser's "open in Safari" button hands the page on. A page that never opened should count as no click and should not be reported as leaving the app. The player should be told in an alert, so that the ad statistics are accurate.

Today `DZOpener::openApp` calls `didOpenExternalApp`, which counts the click through `didOpen` and tells the delegate `didLeaveApplication`. It then calls the slot's `adWillLeaveApplication`, sets `didOpenAnotherApplication_`, and calls `willLeaveAppDueToClick`. All of this runs synchronously. Only after that does it queue the actual `UrlOpener` call on the main queue, and a failure there only logs "Ad URL not opened". The accounting runs ahead of the outcome, which is the cause of the problem. The fix is to do all of it inside the queued block, after `openPage` (or `openPhoneCall`) reports `Outcome::Opened`. On failure the block logs, shows an "Error" alert with `kOpenFailedMessage` for pages but not for phone calls, and returns. Because the opener's context may be cleared before the block runs, I capture the slot and delegate weakly at click time, along with a strong `self`. I lock the slot once before the callbacks, since they may release their owners. `didOpenExternalApp` then has no callers left and can go.

The in-app browser's Safari button uses an opener of its own and records "pcbo". I make `DZBrowserViewController` a `DZOpenerDelegate` and record "pcbo" in `didLeaveApplication`, so it only happens once the desktop has taken the page. The exact wiring in the browser controller still needs a careful look. The existing banner-click test has to read the click count only after `runUntilIdle`, because counting is now deferred.

The new test installs a `UrlOpener` that always fails. An ad-level `openApp` must still return true, leave `adClickCount` at 0 and `didOpenAnotherApplication` false, and put up the alert. A browser opened via the page does count one click. Tapping Safari there must show the same alert, record no "pcbo", and leave the count at 1. The test restores the recording opener and dismisses the browser afterwards.